The test file does not match the project's formatting rules. An include is out of alphabetical order, and the qpdf call in the PDF delivery test runs past the line-length limit. The formatter check flags both. Make the file conform without changing what any test does, so the formatting check passes cleanly.

This is a formatting pass and nothing more. In the include block, "engine/TPrintEngineAssembly.h" comes before "engine/TPdfSigning.h", which breaks byte-wise sorting ("Pd" sorts before "Pr"). I swap the two. Include order matters for behaviour only if one header silently depends on another. Both headers are probably self-contained, but I'll confirm by building.

In NameFolderPasswordShowAndMailEndInTheRightFile, the line that stores the qpdf --show-encryption output in `encryption` is too long. I break after the `=` and indent the Tool call as a continuation, instead of splitting the argument list. That matches how the formatter handles similar assignments elsewhere, such as the `found` ternary in the signing job. The arguments, including the password string, stay byte-for-byte identical. No new test is needed. The existing assertions on "R = 3" and the 32-hex-digit key regex must still pass unchanged, and running the formatter check afterwards should report no differences.